The hostile-peers test that launches the real application binary does its own process management. It builds the program path from an environment variable, stops the child by sending SIGTERM directly, and writes its own leak-sanitizer suppression file, which also appends an entry for Qt's offscreen platform. Other tests that run the binary probably need the same logic, and keeping separate copies invites drift. This test should use one shared way to find the binary, stop it cleanly and configure leak checking, with the same checks as today.

Today `stop()` calls `::kill` with SIGTERM on the QProcess pid. It then waits up to 60000 ms and checks for a normal exit with code 0. `initTestCase()` builds `program` from OSTRIVO_BINARY_DIR plus "src/app/ostrivo". It copies tests/lsan.supp from OSTRIVO_SOURCE_DIR into the test environment, adds a `leak:libqoffscreen.so` line, and composes the LSAN options string. All of this is generic "run the app binary" plumbing, and the raw signal call ties the file to POSIX `<signal.h>`.

I will move this into a shared helper header, `programrun.h`, with a `ProgramRun` facility. `path()` returns the binary location. `stopWithSigterm(process, timeout)` returns an empty string on success or a failure description. `leakOptions(dir)` writes the suppression file into the given directory and returns the options, or an empty string if it cannot.

I return a string instead of using QVERIFY inside the helper. QTest macros only abort the calling function, so a helper that verifies internally would record the failure but let the caller carry on. Returning the message lets this test keep `QVERIFY2` with a readable reason. An empty `lsanOptions` now stands for a failed file write; the old code caught that with `QVERIFY(file.open(...))`.

The helper must keep the 60000 ms timeout, the normal-exit and zero-exit-code checks, and the offscreen suppression line. Otherwise leak reports or false passes could appear. The `<signal.h>` include goes away here, and the file now depends on the helper for its POSIX specifics.

The test itself should still show that the binary is executable, and that each launched instance exits cleanly within the timeout after SIGTERM.